The indexed bond search still does its per-image window test in fractional coordinates against the metric form. For every centre this is slow on large blocks. We want a faster rejection of images that cannot lie in the window, with exactly the same bonds found, and with plain behaviour kept for cells where such a test cannot be trusted.

Today the Metric holds valid, prune and the per-axis reach bounds. Those only prune shifts by the fractional extent |DX(i)|. Every surviving candidate still needs the full quadratic form. If I give the metric a Cartesian frame, the Cholesky factor of the form, the index can store the Cartesian position of each image in [0, 1] once. A candidate is then rejected by a plain sum of squares in floats, four lanes at a time. I keep the six entries of the upper-triangular R as doubles so the index can build the floats from them.

The bound has to be conservative. It covers the window's squared end, a margin for the float rounding of the stored vectors, and components of centre minus image anywhere in -2..2. Nothing in the window can then be dropped, and exact distances still decide. A separate cartesian flag is needed because the factorisation can fail, with a non-positive pivot or a non-finite entry or limit, even when prune holds. working_metric must clear it first. Tests should check that the bond lists match the plain search across cell shapes, including skewed and degenerate cells.